When an ISAPI filter writes its own response header through the server-support send-header call, the server closes the connection afterwards, because it cannot tell where the filter's body ends. The header the client gets does not say so. The client may therefore try to reuse a connection that is about to drop. The header should announce "Connection: close" unless the filter already supplied its own Connection field.

In FilterSession::serverSupport, the send-header path builds a status line and a Date line. It then appends whatever extra header text the filter passed through ul1, fixing up the trailing CRLFs so the block ends in a blank line. Nothing in that header tells the client the connection will end. Since the filter writes the body directly and the server has no length to frame it with, the connection has to close after it. A keep-alive client would otherwise wait or pipeline onto a dead socket.

I'll add "Connection: close" right after the Date line, but only when the filter's extra text doesn't already carry a Connection field. Appending it blindly could produce two conflicting Connection headers. To check, I'll scan the extra text line by line: split on '\n', take the part before the first colon, and compare it to "Connection" ignoring case with platform::text::equalsNoCase. A plain substring search would wrongly match "Connection" inside a value or inside another field name. Cases to cover: a null ul1 (empty string, no match), a last line without a newline, and stray '\r' characters, which sit on the value side of the colon and so don't affect the name. Tests should check that Connection: close appears when the filter sends no header text or unrelated fields, and that it is absent when the filter supplies "connection: keep-alive" in any letter case.